When the main window closes, the print dialog and the export options opened beside it should close with it. Today the print dialog's global handle can outlive the dialog itself, so a later open or close may act on a dialog that no longer exists.

The single print dialog is tracked through a raw global, `g_dialog`. It is cleared only by `PrintDialog::unload` and by `close_print_dialog`, which copies the pointer, nulls the global, hides the dialog and calls `deleteLater`. The dialog belongs to the main window, so when that window goes it probably takes the dialog down too. Nothing clears the global on that path. `open_print_dialog` or `close_print_dialog` would then see a non-null pointer to a freed object. Making `g_dialog` a `QPointer<PrintDialog>` lets Qt null it whenever the dialog is destroyed, whoever destroys it. That is simpler and sturdier than adding a destroyed-signal hookup or relying on `unload` always running.

The comparisons with `this` and with `nullptr` keep working unchanged. In `close_print_dialog` I take `.data()` before clearing the global, so the local raw pointer still refers to the live dialog. Whether the window's close really hides or destroys both dialogs depends on the window code, and that still needs a look. A test should open the export options and the print dialog from a loaded, selected list, check that both are shown, close the window, and expect neither to be shown.